The damaged-file corpus does not damage every syntax it claims to. Element damages such as lying rows, bits allocated, frame count and pixel data length find their target only in explicit little-endian bytes. In big-endian and deflated files they silently change nothing, so those cases pass without testing anything. The multi-frame test already works around this. Every damage should really alter each file, in the place that file's syntax stores the element, and a damage that changes nothing should fail its case. A sanitizer's report from an isolated child should also fail the case instead of going unnoticed.

Today `Damages(file)` locates elements with `ValueOffset`. It searches the raw bytes for the tag in little-endian order followed by the VR letters. When it finds nothing it returns 0, and `Patch` treats 0 as "do nothing". In a big-endian file the tag bytes are swapped, so the search misses. In a deflated file the data set is compressed, so it misses there too. The rows, columns, bits, frames and pixel-length damages then become no-ops for "bigendian" and "deflated". The byte flips meant for the pixel data fall back to offset 0 whenever the pixel element is not found. The multi-frame test even carries a comment that the big-endian elements are not found, and it only expects a refusal when the bytes differ from the original. The corpus looks wider than it is.

The fix I want is a small helper that knows the file's syntax. It separates the header (preamble and meta information) from the data set and inflates the data set when the file is deflated. It finds elements in the data set's own byte order and writes values there, then deflates the data set again when the file is stored. Teaching `ValueOffset` about big-endian order alone would not cover deflated files, and that is the harder case. Order matters in the helper. Element damages go into the data set first. Cuts and byte flips then damage the file as stored, which means the compressed bytes for a deflated file. The helper only needs explicit VR, because that is what the corpus uses.

Each operation returns whether it could damage the file. The test's `Damaged` helper expects that result to be true, and it also expects the stored bytes to differ from the original. Either failure fails the case, since a damage that changes nothing tests nothing. A damage can touch several elements, as in "columns 65535 rows 65535". That damage reports success only if every element changed. "frames declared" currently overwrites the first character of an existing value with '9', and it does nothing if the element is absent. I want it to set the text "99" and add the element when it is missing. For byte flips, half the seeds stay in the pixel data where that can be located; a deflated file gets its flips anywhere. Because nothing now depends on offsets computed from a particular file, `Damages()` takes no argument. Both tests build the same list for every syntax.

The multi-frame expectation gets simpler. Any "rows" damage, like any cut, must end without a read, with no special case for files where the patch missed. If some syntax turns out to accept a lying row count, that is a finding and not something the test should excuse.

The second gap is sanitizers. The sanitized build runs this corpus, but a report raised inside an isolated child should fail the case, not just land in stderr. I'll wrap the scan-and-read in `ScanAndRead`, keep the body as `ScanAndReadAll`, and turn a caught `QlmDicomIsolation::SanitizerReport` into `ADD_FAILURE` with its text. I still need to check how the isolation raises that report. The child now resets crash signals to their defaults and checks for leaks before it exits, so the parent probably has to wait for children to end before it reports.

The test should pin down three things. Every damage applies and changes every syntax's file, including big-endian and deflated. Each outcome still names the damaged file. Cut and lying-rows multi-frame files are never read whole.